The self-destruct console keeps its cursor position, cursor visibility and lit indicators as separate state that is updated by hand on every keystroke and erase. That state can disagree with the typed code lines. Cursor and indicators should always reflect exactly what has been typed: the cursor sits where the next character goes and hides when both lines are full, and a cell's indicator is lit while the cell holds a character.

Right now SelfDestructConsole stores cursorLine_, cursorColumn_, cursorVisible_ and an indicators_ grid next to typed_. PrintAscii and EraseAscii each update this state in parallel with the strings. PrintAscii has a three-way branch for moving the cursor to the next cell, wrapping to line 1, or parking it at CodeLength and hiding it. EraseAscii resets the cursor and clears one indicator. Every one of these is a pure function of typed_, so keeping copies only creates chances for drift. I'll delete the members and compute them in the accessors instead. A private typingLine() returns 0 while the top line is short of CodeLength and 1 otherwise.

The cursor column is the length of that line, visibility is typed_[1].size() < CodeLength, and an indicator is lit when column < typed_[line].size(). PrintAscii then uses typingLine() and returns early when the column already equals CodeLength. That covers the old both-full case, because typingLine() gives 1 there and line 1 is full. EraseAscii shrinks to chop plus emit. Tests should check the boundary cases. After CodeLength characters the cursor is at (1,0). When both lines are full it is hidden at column CodeLength. An erase from full restores visibility and clears the last indicator. Erasing line 1 down to empty and then once more goes back into line 0.